Every caller that reads or writes a local storage value repeats the same three steps: it takes the store's lock with a wait, does the access, and lets the lock go. The stress worker and the unit test fixture each copy this by hand, and the copies have already drifted. One returns a "<no lock>" marker on a failed read where the other would compare against empty text. A page's single read or write should be one call that behaves the same for every caller. A failed read should give empty text and a failed write should give false.

Today StorageWorker, for each value, calls InitLocalStorage and opens a scope holding a LocalStorageLock. It acquires with a 60000 ms wait and calls WriteLocalStorageValue. After that it builds fresh paths and a second lock to check ReadLocalStorageValue against the value. The test fixture's Write and Read do the same with 10000 ms. The only difference is that Read returns CString(L"<no lock>") when the lock is not taken. That is the drift I want gone: a page does not get a marker string, it gets empty text.

I'll add a locked write and a locked read next to WriteLocalStorageValue and ReadLocalStorageValue. The write returns whether the lock was taken and the write succeeded, and I mark it nodiscard so a dropped failure is caught. The read returns the value, or empty text if the lock was not taken within the wait. Each keeps its lock local so it is released on return. This gives the worker the same scoped behaviour its braces gave it before. I prefer this to a shared test helper, because production callers that act for a page need exactly this sequence too, and they should get it from the storage code. In the worker, each call still builds paths with InitLocalStorage, as before, and the error codes 2 and 3 keep their meaning. I'll also rewrap the long lines in RunWorker; that changes no behaviour.

One edge case is that a read of an absent key and a read that timed out now look the same, both empty. Tests that cared about the difference should check the lock separately. The existing test where another process holds the lock should confirm that a read gives up after its wait with empty text and that a write gives false.